The forwarding connection code keeps its own helper for putting a socket into non-blocking mode, with separate Windows and POSIX branches and its own fcntl include. The shared socket layer is where that platform detail belongs, so the same setting is now written in more than one place. This code should use the shared socket routine instead. Timed TCP connects and connected datagram sockets must behave exactly as they do now, including the "socket: " error text when setup fails.

Right now a file-local SetNonBlocking does the work. On Windows it uses ioctlsocket with FIONBIO. Elsewhere it reads the flags with fcntl F_GETFL and writes them back with O_NONBLOCK added. Two callers use it. ConnectTo calls it straight after Sockets::Create, before the timed connect. ConnectDatagram calls it after connect() succeeds on a datagram socket. Both treat false as failure and build the error from LastSocketError().

I drop the local copy and call Sockets::SetNonBlocking at both places. That keeps the platform #ifdef in the socket layer, next to Create and Close, and lets me remove the fcntl include here. I still need to check that the shared version exists, or add it. It must match what the local one did: keep the existing flags rather than overwrite them, return a plain bool, and leave the error where LastSocketError() finds it. That means WSAGetLastError on Windows and errno elsewhere. If it behaves differently, the "socket: " message in ConnectTo and the host:port message in ConnectDatagram would report the wrong error. The cerrno include stays, since other code here probably still reads errno, for example for would-block checks. I also need to confirm that nothing else in this file uses fcntl.

Tests should pin down three things. A connect to an address that does not answer returns kInvalid with an error within the timeout and does not hang. A connected datagram socket does not block on send. When setup fails, the socket is closed and the error text keeps its prefix.